Messages about negative cycles in the shortest-path walkthroughs still print the placeholder article "A(z)" / "a(z)" before vertex numbers, e.g. "A(z) 1. szögpontból…". That reads clumsily. When the word that follows is known, the correct Hungarian article should be used instead: "Az 1.", "a 3.". The Dijkstra and Floyd tests should expect the corrected wording so it cannot regress.

Today the texts reported in message boxes for a reachable negative cycle (Dijkstra's warning path) and for Floyd's negative diagonal keep the literal "A(z)"/"a(z)" placeholder. The number after it is known when the message is built, so the article can be chosen by how the number is read aloud. "1" is read "egy", which starts with a vowel, so it takes "Az". "3" is "három", a consonant, so it takes "a". The expected strings in DijkstraWarnsOfANegativeEdgeBeforeThePick and FloydNegativeCycle change to those forms. The command-line trace tests change the same way ("Az 1.", "a 2.", "A 9", "A 0"), so the fix probably lives in shared message-building code and is not specific to the viewer.

I keep the window.note() expectations as they are, still "a(z) 1." and "a(z) 3.". Those strings belong to the note panel and are out of scope here. Where the number is fixed in the test, I write the resolved article out literally, so the test states exactly what the user reads. Other tests build names from parameters and cannot know the article in advance. Those run the expected template through the same article helper the product uses. The assertions should pin both cases: a vowel-initial number gets "Az" and a consonant-initial one gets "a", at the start of a sentence and in the middle of one.